The benchmarks time whole-case reading only one case per call, through vexaWholeCasesIn's single-case sibling. Every measurement therefore includes the cost of one call per case, so nothing shows how fast the reader itself decodes, uncompressed or bytecode. That matters now because work is under way to speed up bytecode decoding of full blocks. We want a benchmark of vexaWholeCasesIn that reads many cases per call into one reused buffer, on the same file shapes and compression settings as the existing whole-case benchmark, so the results can be compared directly.

BM_WholeCaseIn opens the file and fetches one case per call. For the bytecode files, the per-call overhead probably hides the decode loop in DecodeCase. I am adding a fast path there that writes a whole block of eight values at once with DecodeEight when the block starts at index 0, its control passes EightValues, there is no swap map, and at least kKeySize slots remain in the case. To see whether that path pays off, I need a measurement where the decode loop dominates. A batched read fits that need better than trimming the single-case benchmark, which should stay as it is so the two can be compared.

The new benchmark mirrors BM_WholeCaseIn. It uses the same Args pairs of shape and compression, real time, millisecond units, and the same label. It opens the file each iteration and calls vexaWholeCasesIn with a batch of 64 into a buffer of 64 times case_bytes, allocated once outside the loop. It keeps calling while the status is VEXA_OK and then closes the file.

The subtle part is the last batch. A file's case count is rarely a multiple of 64, so the final call probably returns a non-OK end status while still reporting a partial count in got. I therefore add got once more after the loop. This relies on the function setting got on that terminal call and writing zero when nothing is left. I still need to check that in its implementation, or the byte and item counts will be off. A worthwhile check is that the cases counted in one iteration equal the file's case count, so the bytes-processed figure can be trusted.